The editing view has no rulers, so there is no way to read device-pixel positions while placing widgets. The view needs horizontal and vertical rulers that follow the zoom, the scrolling and the mouse cursor. They should be toggleable from the View menu, and the toggle should be available even with no project open.

Today the view is a plain QScrollArea that centres the editing panel. Nothing in it shows coordinates. The view scrolls, zooms and pans, but position only reaches the status bar. I want rulers that sit outside the viewport rather than being painted over the surface. Reserving room with viewport margins keeps the scroll area's own geometry honest, which matters for the fit-zoom calculation that uses room(). The rulers need the panel origin mapped into the viewport and the editor scale, and they have to be refreshed after scrolling, zooming and layout. The cursor mark comes from the editor's cursorMoved signal, in scene pixels.

The toggle is a checkable command wired in the main frame. Like the panel switches, it doesn't depend on a project. So this test's set of commands enabled without a project must grow to include kRulers, and isCheckable needs it too. The view tests should check the ruler origin and scale after a zoom and a scroll, the tick steps, the mouse mark, and that the command hides the rulers.